The session recorder thins the compass and accelerometer streams, but a reading that arrives within the sample period of the last kept one is dropped outright. When a burst ends, its final reading is lost, so the recording stays at a stale heading or tilt. The last reading of every burst should end up in the recording, at its own time, without the file growing much.

Today `heading` and `acceleration` return early when a reading comes less than kSamplePeriod after the last written one. If that reading is the last of a burst, nothing ever writes it, and the replay keeps an older direction. I want to remember the newest too-soon reading for each stream and write it at its own time before the next line goes out. That is cheap: one optional per stream, and it still writes at most one line per suppressed burst. A timer or a dedicated flush step would need more machinery. Since every output goes through `line`, I make `line` write the held readings first. Writes that must not trigger a flush go through a plain append. The held compass and accel readings have to come out in time order so the "at" times never go backwards.

There are edge cases. A new reading equal to the last written one, or within kTiltChange of it, should clear the held one, because the stream has come back to what is already on record. A reading that is accepted clears its own held value and flushes the other stream first. `stopped` probably writes through `line`, so a held reading comes out before it, but I still need to check that. The test should send a quick burst of compass and accel readings, then stop, and pin down that the last heading and the last accel appear at their own times.